When the web view helper crashes or exits with an error after the user has already closed its preview or version window, the launcher still reports a failure, and the user is warned about a window they deliberately dismissed. Only a helper that fails while something is still on screen should count as a failure. A crash on the way out after the windows are closed should be quiet. Real failures, including a crash while a window is showing, must still be reported.

Right now `WebViewLauncher::onFinished` emits `failed()` whenever the process ends with `QProcess::CrashExit` or a non-zero exit code. It does not know what the helper was doing at the time. The helper's `quitWhenNothingShown` simply calls `QCoreApplication::exit(0)` once neither window is visible, so any crash during teardown looks the same to the launcher as a crash mid-preview. Guessing from timing or from the last event received would be fragile. Instead, the helper should say explicitly that its windows were closed: a new `closed` event in the protocol, emitted just before it exits. The launcher records it in a flag, `m_closedByUser`, reset whenever a new process is started in `send`. It then suppresses `failed()` only when that flag is set. The qWarning and `finished()` still fire either way. Adding the event means extending the `Event::Kind` enum, the `kEvents` name table, `encode`, and the launcher's `readEvents` switch.

The tests should pin down both sides. The new `crashAfterCloseIsQuiet` uses a script that prints `shown` and `closed`, then kills itself with SEGV. It expects `finished` with no `failed`. A second case, "crashes while showing", goes in `failingHelperReportsFailure_data`. It prints only `shown`, sleeps briefly, then crashes, and confirms that the flag is not set just by showing a window, so `failed` is still reported.